Every network stream today gets its own thread and its own curl multi handle, and that handle is thrown away when the stream ends. An HLS stream fetches many segments and reloads its playlist from the same server, so each request opens a fresh TCP (and TLS) connection, repeats the name lookup, and starts another thread. All transfers should run on one shared network thread, so kept-alive connections and cached lookups serve later requests. Dropping or cancelling a stream must still never wait for the network, and at exit everything must still close before the TLS library shuts down.

Right now `HttpStream::start` hands each stream to a detached `std::thread` that builds a `Transfer`. Inside `setUp` that `Transfer` creates both an easy handle and a private multi handle, then runs `loop()` until the transfer ends or is cancelled. Other threads reach that poll through `Shared::wake()`, which takes `wakeMutex` and calls `curl_multi_wakeup` on the stored `multi` pointer. The reader asks for an unpause by setting `resumeWanted`. When the thread exits, `curl_multi_cleanup` tears down the multi handle, and every connection and DNS cache entry goes with it. That is the root of the problem. Connection reuse in curl lives in the multi handle, so one handle per stream means no reuse across requests.

I am going to replace this with a single `NetworkLoop` that owns one multi handle and one thread, and starts that thread lazily on the first `add`. Callers never touch the handle. They post `Add`, `Remove` and `Unpause` commands under a mutex and call `curl_multi_wakeup`, and the thread drains those commands at the top of each iteration. I considered keeping the per-stream threads and sharing a `CURLSH` share object for connections. I rejected it because threads would still pile up, and sharing a connection cache across threads needs lock callbacks. One thread doing every curl call keeps the rule that curl is touched on a single thread. `Transfer` loses `run`/`loop` and gains `start(multi)`, `resume()`, `overdue()` and a public `conclude`. `resumeWanted`, `wakeMutex` and `wake()` go away. The per-transfer timeout logic moves into `overdue`, which reports a deadline so the loop can poll until the earliest one, capped at 60 s. When a transfer finishes, the loop finds it by easy handle, concludes it and erases it, and the connection returns to the multi's cache.

Cancellation needs care. `CurlHttpStream::cancel` uses `cancelled.exchange(true)` so only the first call posts a `Remove`. An `Add` whose stream was already cancelled is skipped before it connects. A `Remove` or `Unpause` that arrives for a transfer already erased just finds nothing. `post` quietly drops commands when no thread is running. `add` fails when the loop is closed or the thread cannot be created, and then `start` marks the stream Failed with "the network is shut down".

Exit and fork both need attention. The old atexit handler cancelled the streams it remembered and spun until `gLiveThreads` reached zero, waiting up to a second. The new handler calls `close(1s)`. That sets `closed_`, wakes the thread and waits on a condition variable for `threadDone_`, then joins the thread, or detaches it if the wait times out. When it closes, the thread marks every transfer Cancelled, fails any `Add` still queued, and cleans up the multi. `get()` records the pid, so a child forked from a process with a running loop builds a fresh loop instead of using a thread that does not exist there. A static flag keeps the child from registering the atexit handler a second time. The loop object is leaked on purpose, because the exit handler and late users still reach it.

`liveThreads()` keeps its name but now counts live transfers through `gLiveTransfers`, counted up in the `Transfer` constructor and down in its destructor. The header comments need to say that. The pause rule stays the same: a transfer we held back should not count as stalled. `overdue` refreshes `lastByte_` while the transfer is paused, and `resume` resets it.

Tests should pin down several things. Successive HLS requests to one server should reuse a TCP connection. The benchmark's connection count should drop, and it now also prints the total with the start included. `liveThreads()` should return to zero after streams are cancelled. Cancelling before the transfer starts should never connect. Head and stall timeouts should still fire with several transfers sharing the loop. A paused stream should resume after a read, and exit should stay clean while transfers are still running.